The save-file form currently builds both of its file dialogs, the text-file one and the PDF one, as soon as the form is constructed, even when the user never saves anything. A file dialog starts watching its directory as soon as it exists and saves its state when the program exits. So every run pays for two dialogs nobody asked for and leaves their state behind. Each dialog should come into existence only the first time the user actually opens it. Titles, filters, default suffixes and the suggested file name must stay exactly as they are.

Right now the TfmSparaFil constructor calls NyDialog twice. It keeps the results in public members SaveDialog1 (text filter, "txt" suffix, title from HamtaText(773)) and SaveDialog2 (PDF filter, "pdf" suffix, title PdfSkrivare). ValjTextfil and ValjPdfFil then pass those pointers to KorFildialog. KorFildialog points the dialog at the local directory, preselects ForeslaFilnamn(namn, suffix), runs it through KorDialog, and returns the first selected file. Because a QFileDialog begins watching its directory from the start and writes its state at exit, building both dialogs eagerly causes side effects even in runs where nobody saves anything.

The obvious small fix is to keep the public pointer members and null-check them inside ValjTextfil and ValjPdfFil. I prefer to make the pointers private, m_saveDialog1 and m_saveDialog2, both starting as nullptr. Two private accessors, SaveDialog1() and SaveDialog2(), build the dialog on first call and return the same one after that. The construction code stays in one place, and nothing outside the class can get a raw pointer that might still be null. Making the members private means any outside code that touched SaveDialog1 or SaveDialog2 directly would stop compiling. I still need to check the project for such uses, although tests most likely go through ValjTextfil and ValjPdfFil. The dialogs are still parented to this form, so their lifetime does not change. A second open reuses the first dialog, which keeps whatever state it had in between, just as before. While I'm here, I'll replace the bare HamtaKatalog(3) with the named kgLokala, matching the other call sites.

A test should pin down that constructing the form creates no QFileDialog children. After a save-dialog choice, exactly the matching dialog should exist. Opening it a second time should reuse that same object. The test should be data-driven over the text and PDF cases, and it should check that the window title and suffix are still right when the dialog is finally built.